The serve subcommand parses its own arguments by hand, and the other subcommands do the same, each in its own way. As a result they disagree on error messages, on how they validate numbers, and on what happens when a value is missing. The help text is a single terse usage string that explains no option. Serve should take the same options it takes today: an optional panel path, --window, --port, --bind, --gauges and --log. Each of these should get a real description and its default, and the port range checks and error reporting should match every other subcommand.

Today run_serve takes the raw argument vector and walks it with a local value() lambda. It reads --port with std::from_chars and rejects trailing junk and anything outside 0 to 65535. It stores --bind, --gauges and --window as plain strings and treats --log as a flag. It takes a single non-dash argument as the panel config and throws UsageError on a second positional argument or on any unknown dash option. The registration carries one hand-written usage line. The run, render and bench commands each have their own copy of this loop with different rules: run rejects a trailing --gauges with a bare UsageError, and bench uses stoi with no error context. The command registry is moving to CLI11 declarations, so serve has to move with it.

I will pull the parsed state into a ServeArgs struct that holds the panel options, the serve options, the address and the port. The defaults stay "127.0.0.1" and 8018, and they now live in the struct. A declare function receives the CLI::App, binds each option to a field of a shared ServeArgs, and returns a closure that calls run_serve. The shared_ptr is what keeps the struct alive between parsing and running. run_serve then reads the struct through const references named like the old locals, so the body after parsing stays as it was. I could keep a thin adapter that converts the struct back into a vector, but that would duplicate the parser. Binding straight to fields is the pattern the sibling commands now follow.

For --port I will use the shared add_whole helper with bounds 0 and 65535 rather than a bare add_option on an int. That way whole-number parsing and the range check behave the same as in the other commands. It does mean the wording of the old port error message goes away, which is acceptable. --bind gets capture_default_str so the help shows the loopback default. The positional PANEL.cfg gets an empty type name so the help does not print a type after it. The charconv include is no longer needed.

Tests should pin down the following. A bare serve still uses 127.0.0.1:8018. --port 0 and --port 65535 are accepted, while --port 65536, a negative port and 80x are rejected. --log turns on log_requests. A second positional argument or an unknown option is an error. --window and --gauges reach BenchPanelOptions unchanged. The help lists every option together with its description.